The encoding-parameters struct still carries the legacy "T" prefix (TEncodingParameters). Nearby types are losing that prefix too, such as the line writer and the string line writer. The struct should drop it so naming stays consistent. Callers and tests then read the same way across the mail-writing code.

The header declares TEncodingParameters, which holds WordCharSet, WordEncoding and TransferMode. EncodingParametersFor, CurrentEncodingParameters and EncodeHeaderWords all return or take it. The same prefix style is being dropped elsewhere: the line writer and string line writer become LineWriter and StringLineWriter. The message writer's local FileHandle is replaced by a shared FileDescriptor. So this struct is the odd one out. I am renaming only the struct to EncodingParameters. I leave the TTransfer enum and its members alone for now, because a broader sweep would widen the change. There is no behaviour change: the field defaults "ISO-8859-1", 'Q' and TTransfer::bit8 stay as they are.

Every use has to follow. That covers the encoder implementation (EncodedWordWriter, encodeRun, the two factory functions and EncodeHeaderWords) and BuildHeaderLines in the message writer. It also covers the header-word tests and the mail-message tests; the latter build defaults with EncodingParameters(). I will grep for any remaining TEncodingParameters. I won't add a transitional alias, since all callers are internal. The existing tests should keep passing unchanged in output, confirming the rename is purely mechanical.